The backup listing does not say whether a backup is sealed under the password or plain. Someone choosing a backup to restore cannot tell which kind it is. Both the text listing and the JSON listing should report it, and the sealed end-to-end test should check this.

Today, reading the manifest yields the tool, the created time and the summed size. It counts only "f " lines, and it ignores the "form sealed" line that a sealed backup writes. The listed record has no field for the form, so neither the text line nor the JSON tells sealed from plain. I want the manifest reader to set a flag when it meets "form sealed". Describe and the cloud listing both copy that flag into ListedBackup. ListLine appends ", sealed" to the state, and BackupJson always emits a "form" key, "sealed" or "plain", so scripts see one stable field. Sealed manifests also carry "s " lines with the plain size. Those should count toward size, or a sealed backup would be listed with the wrong size. While I'm in the reader, the "%20" unescape should be a single forward pass rather than repeated find-and-replace.

In the round-trip test, right after checking that the manifest holds "form sealed", I run zrbackup with -list, -path and -json. I assert exit code 0, then assert the output contains "form":"sealed". That pins the whole path from manifest to JSON. Plain backups reporting "plain" probably deserve a test of their own.